Saving a screen writes a layout (.ini) and its rendered picture (.bmp), but each file is replaced on its own. If the picture cannot be written, the new layout still replaces the old one and sits beside the old picture, so the pair on disk no longer matches what the board would show. A group of files should be replaced together or not at all. On failure, every file should keep its old bytes, no temporary files should be left behind, and the error should name the file that failed.

The atomic-write helpers already cover single files. Their tests check that a replace keeps permissions, that a failed write leaves the old file, that a read-only folder is refused, and that copying works through copyFileAtomically. The background tab needs a layout and a picture to change as a unit. Calling the single-file write twice does not give that: if the second call fails, the first file is already replaced. Writing the picture first only moves the mismatch to the other side. So I am adding writeFilesAtomically, which takes a list of path and bytes pairs and an error string. It writes every temporary file before it renames any of them, and removes all the temporaries if any one of them fails. The rename stage is still a small window after some files are in place. I probably need to decide whether the old files are set aside so they can be put back.

The test must pin down the behaviour that matters. A first write creates both files and a second write replaces both. Then a group whose second target is a directory must fail. The error must mention that target's name, and the first file must still hold its previous bytes. A listing of the folder that includes hidden files must show only the two real files, which catches any leftover temporary. I use Korean names such as 데이타_1.ini so that non-ASCII paths go through the same code.

Beyond this file, the background tab's save has to switch to the group write and report the failure. Its own test checks that the old .ini survives when the .bmp path is blocked and that no .tmp files remain.